Several places format a double as the shortest round-tripping text, each with its own copy of the same to_chars boilerplate. Each copy handles a conversion error differently: one returns "?", one ignores the error, and one appends nothing. Number formatting should go through one shared routine so every output agrees.

Today the model-dump Number() fills a 32-byte buffer with std::to_chars, maps negative zero to 0.0, and returns "?" if the conversion reports an error. The CLI's JsonNumber, the pixel-ids AppendNumber and the renderer's AppendNumber repeat the same buffer-and-to_chars pattern. JsonNumber discards the error. Pixel ids append nothing on error. The renderer ignores the error code and appends up to written.ptr. The duplication is the problem, and so is the drift in error handling.

I'll have Number() call platform::ShortestText and keep the negative-zero fold at the call site, because the dump specifically wants 0 and not -0. A comment will record that. The other callers switch to ShortestText or AppendShortest in the same pass. With the local <charconv> includes gone, the per-site error paths disappear. What becomes of the "?" fallback is now up to the shared routine, so I need to check how it behaves. Tests should pin down that -0.0 dumps as "0", that ordinary values round-trip as the shortest text, and that the dump, JSON, pixel-ids and render outputs do not change for typical values.